Playing a module currently changes the module itself. An E5x finetune effect writes straight into the loaded sample, so every later play, restart or seek inherits the altered finetune instead of the one the file contains. The first-tick effect code also reaches into the mixer's voices directly, tying row and tick processing to the sound output. I want the loaded module left exactly as the loader produced it while it plays, all playback state kept apart from it, and the effect code working without any knowledge of voices, so the same driver can play, scan and seek repeatably.

Right now the first-tick effects take a FirstTick that bundles a mutable Song, a Channel, the Note cell, the Instrument and the Sample, all by non-const reference. Song is both the loaded data and the play state: position jump and pattern break write next_order and next_row beside song_length. extended_finetune assigns t.sample.finetune, which changes the loaded sample for every later note on any track. first_sample_offset writes ch.voice->start_offset, and does so only when the channel has a voice, which is why this file includes output.h.

Two problems follow. Nothing that plays can be repeated faithfully, because the module carries leftovers from the last run; a duration scan or a seek driven by the same tick code would probably leave finetunes changed for the real playback afterwards. And the effect layer cannot run without an output attached, since the sample offset goes nowhere when no voice is bound.

I'll split the roles. A Player holds everything playing changes and points at a module it treats as const, so song_length is read through player.module. Each Track holds per-track state with no voice pointer; the sample offset is stored as track.start_offset, and the output's hook can carry it to the voice after the tick. Instead of a bare Instrument and Sample, effects get a const TrackSound with instrument and sample pointers plus a finetune pointer into the player's own copy, so E5x still reaches every later note using that sample on any track, only without touching the module. I considered saving and restoring finetunes around scans, or keeping the voice pointer with its null check, but both leave the module mutable and the coupling in place. The cell becomes const; no effect here writes to it.

Edge cases to keep: an offset at or past loop_start plus loop_length still means no new trigger, computed in 64 bits, and the offset is now recorded even when no voice exists. Pattern break still clamps rows above 63 to 0, advances order only without a jump mark, and wraps next_order past song_length to 0. The envelope position effect now checks envelope_on on the instrument's volume_envelope instead of the raw bit 1 of vol_env_flags, and calls envelope_set_position with the Envelope rather than the whole instrument. Because sound.sample and sound.finetune are dereferenced without checks, whatever builds a TrackSound must always supply valid pointers, including the silent dummy case for a missing instrument or an unmapped note; that needs a careful look.

Elsewhere, the shared helpers used here get renamed to track_vibrato and track_tremor, song_set_bpm becomes player_set_bpm, the entry point becomes track_first_tick_effect, and tracks.h needs matching declarations. The running-tick file and the tick driver move to Player and Track the same way, the module header needs the Envelope type and envelope_on, and the output has to install the hook that applies start_offset and the other track state to voices.

Tests should pin down that after playing a module with E5x the loaded sample's finetune is unchanged and a fresh player starts with the file's value, while later notes in the same run do use the new finetune. A 9xx inside the loop sets start_offset with no output attached; one past the loop end clears the trigger. Bxx followed by Dxx on the same row keeps the jump's order, and an out-of-range order wraps to 0.